A tapped table row stays grey forever. If the tap opens nothing, it should clear at once. If it pushes a screen, the row should stay highlighted while that screen covers the list and clear when the list shows again. Rows picked in a multiple selection should stay selected.

Today tapAtPoint selects the row, with no animation, then calls the delegate's didSelectRowAtIndexPath, and nothing ever deselects it. There are two cases. If the delegate pushes a screen, the row should stay highlighted until the list reappears. If the delegate does nothing, the row should clear right away. To tell them apart, before calling the delegate I walk up the superviews and keep a QPointer to the first view controller that is appeared. After the call, if that controller is still appeared, nothing has covered it, so I deselect the row with animation. I also hold a QPointer to the table itself, because the delegate may destroy the table during the call. I skip all of this under multiSelecting(), and only act if m_selected still holds the path.

For the pushed case, the controller's beginAppearanceTransition, when appearing, will ask every TableView under its view to clear its tapped rows. That clearing also skips multi-selection. A test should pin down three things. After a push and a back, the row is unselected. A row whose tap opens nothing is never left selected. Multi-selection choices persist.